When rows are moved out with 行複写 (行を移動する) and pasted into another document, 元に戻す of the move puts them back in their own document. If 元に戻す of the paste is then taken in the other document, the rows start waiting to be pasted again. A later 行複写 and paste can bring back a second copy or show a put-back message, and closing may ask about them. Once the move has been taken back, taking back the paste should leave nothing waiting. If the document the rows left has closed, the rows that wait again should belong where they were pasted. This should hold for estimates and masters alike.

Today MovedRowsPasted empties `moved`, and when the paste took its own snapshot, that snapshot's takenBack calls MovedRowsDisplaced and restores `moved = pasted`, so the rows wait again. It does this without checking whether the move's own snapshot was taken back in the meantime. When it was, the rows are already in their document, and re-arming them leaves a phantom wait that the next paste or a close acts on. A second problem appears when the origin document closes: ForgetMovedRowsOf clears `moved` only if it currently points there. A paste taken back later would then restore a MovedRows whose `doc` is a closed document.

The move's takenBack has no handle on any paste snapshot made afterwards, so I can't just cancel the paste's callback from there. Instead I'll keep a file-local record of the generations whose move was taken back, filled in the move's takenBack. The paste's takenBack then returns early for those. I'll also keep a map from each generation to the document it left, entered in RowsMovedOut and erased in ForgetMovedRowsOf for that document. That way I test membership and never compare against a pointer that may be dangling. When the origin is gone, the paste's callback re-arms a copy placed in the document it was pasted into, at that grid's current item and row. So MovedRowsPasted needs the grid, and the paste handlers in CDovView and CMstView have to pass `*this`. The header comment should say all this. The set of taken-back moves only grows per move, which seems acceptable for an editing session.

The test should move rows 1–2 in one document and paste them into a second document open in two windows. It then takes back the move and then the paste. The rows should be where they were, exactly once. A further 行複写 should paste only its own rows, with no put-back message, and closing should ask only about saving. It should run for both an estimate and a master.